The case-folding name hash gives up on word-at-a-time work as soon as a name holds a NUL byte. It then drops into a byte-by-byte loop that folds one character at a time, so names with an embedded NUL take a separate, slower path.

I want a single path: whole words, then one tail word, with a NUL ending the name wherever it falls. Every name must keep its current hash, so names that compare equal after folding still hash equal. On big-endian hosts, whole words must be read in the same byte order as the tail.

Today `fold_hash` runs whole eight-byte words through `mix` until one of them trips `has_nul`, then breaks. If the loop ran out normally, it loads the tail with `load_tail`, pads the unused high bytes with ones and, if no NUL turns up, folds and finishes. If either check finds a NUL, it falls into a byte loop that folds each character with `fold_char`, stops on a zero, and packs the bytes into `word`. Only a name containing a NUL ever reaches that loop, and it exists only to learn how many bytes precede the NUL. That count can be read straight from the `has_nul` mask. The lowest flagged byte is always the real first zero, and any false flags lie above it. A count-trailing-zeros of the mask divided by eight gives the position.

So on a NUL in a whole word I set `left` to that position and break. Loading `left` bytes from `p` then gives exactly the bytes before the NUL. For the tail I pad, test and, if a NUL is there, shrink `left` and mask `word` down to its low `left` bytes. After that, the one final mix applies `fold8` to `word` plus the length byte, as before. The `left == 0` special case for the pad can go: a shift by zero leaves the pad all ones, which is right, and `left` never reaches eight there. `fold_equal` builds the same kind of pad and can drop its special case too.

This only works if `load8` puts the first byte in the low byte, as `load_tail` does. On big-endian it doesn't, so `load8` needs a byte swap there. Otherwise the NUL position and the folded words would both be wrong.

Tests should check that a name with a NUL hashes like its prefix for NUL positions in a whole word and in the tail. They should cover lengths 0, 7, 8, 9 and 16, and confirm that folded-equal names hash equal.